The Tucson ring-width reader still misreads some damaged but readable files. A line with one blank too many before its year is not recognised as standing one column to the right. A line whose decade falls between two lines of the same series can be read under another identifier, for example when a stray letter makes it look shifted. Each such file should read exactly as the same values written plainly would, with every value at its year. The listing should carry one warning naming each place where the reader had to decide, and lines that cannot be read should be named in it.

Today shift_columns handles a line that stands one column to the right in two ways. It drops a blank at column 1, or, only when column 9 holds a minus sign, it drops the blank of column 8. That second case exists for a year of five columns after an eight-character identifier ("LONG1   -2999"). A line like "EX101A   1835", which has an extra blank before the year, has a blank in column 9 rather than a minus, so the function returns false and the one-column-right reading is never offered. I want column 8's blank to go whenever column 9 holds a blank or a minus sign. The rule keeps one guarantee: a digit of the year never slides into the identifier's columns, because the only byte that moves into column 8 is a blank or a minus. I'll rewrite the comment above the function to say exactly that.

The second problem is in pick_reading. Some lines have more than one plausible reading, and a competing reading can give such a line a different identifier even when it obviously sits inside a series. I can tell this from the neighbours. If a candidate before and a candidate after share an identifier, the one before does not end, and the one after starts at the year before's year plus slots_of of that year plus 10, then the line in between is that series' missing decade. I'll add series_around to find that identifier and drop every candidate that reads another one. I prefer this to tuning neighbour_score further. A score only tilts the choice, whereas here the surroundings decide it outright, and a filter says so plainly. If the filter leaves nothing, the existing empty-candidates path returns nullopt as before, so the line gets named rather than guessed.

I also want a check that the year columns hold nothing but digits, blanks or a minus sign, alongside digits_in_year_columns. Where exactly it should gate a reading still needs a look at the callers around read_line_of.

Edge cases matter because these repairs must not grab lines they should not. The first line of a file has no line before it, so series_around finds nothing and the old picking stands. A series that ended before the gap must not claim the next line, which is why the before candidate must not end. Blank-shifting must still refuse when column 8 is not blank. A line one column to the left, and right-justified identifiers after NULs, must keep reading as they do.

The tests should pin behaviour by comparison, not by hand-written expectations. For each damaged file I also write a clean twin with clean_line, which puts the identifier in columns 1-8, the year in 9-12 and then 6-column fields. The damaged file must give the same identifiers and values as its twin. The cases include:
- a real bank line with a value straight after the year
- left-justified values and byte-order marks
- tabs after identifiers of 1 and 7 characters
- lines one column off in either direction, including the new blank-too-many case
- the five-column year after an eight-character identifier
- a repeated last line and a spoiled first year
- end markers in awkward places
- two segments ending on the same line

Each case carries either a needle, a warning that must appear exactly once, or none, in which case the listing must hold no warning line at all.

A second test covers lines no reading fits: a value running on from its year past its decade, two tabs at stops of four, a carriage return inside an identifier, and a first line joined after an end marker. It checks which series survive and that the listing names the bad line once. While in the test file, I'll also move the comment about identifiers longer than columns 1-8 back above SeriesThatDoNotFitTheLayoutAreNamed, since it currently sits above the wrong test.